The edit and patch tools read and write files by path alone. A name that sits inside the workspace but runs through a symbolic link, or a ".." step, to somewhere outside is simply followed, so these tools can end up touching files beyond the workspace. File reads and writes should take the workspace they act for and stay within it. What works today should keep working: ordinary reads and writes, the inline and blocking-pool paths, the existing error messages, refusing a final link, and treating a FIFO without a writer as empty on read and refusing it on write.

Today `read_text_file`, `write_file` and `write_file_in_place` take only a path and open it directly. The content tests already pin several behaviours. A small file reads inline, and one past `kInlineFileBytes` goes through the blocking pool with identical bytes. Invalid UTF-8 yields `kNotUtf8Message`. A missing file reports "No such file or directory (os error 2)", and a directory reports "Is a directory (os error 21)". A writerless FIFO reads as empty. For writes, the existing inode is truncated and rewritten, so a hard link sees "new". A final symlink is refused with ELOOP and a FIFO with ENXIO. None of these checks involve the workspace, and that is the gap: the open does not know where it is allowed to land.

The fix I want is to give each of these functions the workspace as a leading parameter and route their opens through the helper that resolves a path to a spot below the canonical workspace. That helper opens the workspace root with O_PATH and does the final open beneath it. I prefer this to checking the path first and then opening it by name, because a check made ahead of the open can disagree with what the open actually resolves. Doing the resolution beneath the root directory descriptor removes that gap. When a path is not named under the workspace at all, the helper falls back to a plain open, so callers passing unrelated paths are unaffected.

There are edge cases to carry through. Reading the workspace itself maps to a relative "." and must still fail as a directory with the same message. The write path passes O_NOFOLLOW, so the spot computation has to keep the final component as named rather than resolving it. Otherwise a final link would be resolved away and ELOOP would be lost. The FIFO handling depends on the flags reaching the beneath-open unchanged: non-blocking for reads, so a writerless FIFO still reads as empty, and ENXIO still reported for writes. Error messages have to come through the confined open with the same text.

Beyond the file functions, `EditTool` and `PatchTool` must pass `ctx.workspace` into both their read and their write. Any other caller of these three functions needs a look and the same update. The directory-creation path gets a workspace-aware counterpart for the same reason.

In these tests I update every call to pass `ws()` first and keep every expectation identical. That pins down that confinement changes nothing for files that really live in the workspace: the inline and pool sizes, UTF-8 rejection, errno-style messages, directory, FIFO, the hard-link in-place write, and the ELOOP and ENXIO refusals. A separate test for a link that leads out of the workspace belongs alongside the open helper, in the spirit of the walk test expecting EXDEV.